The sweep report says whether each opened plugin showed its own UI or the generic panel, and the summary gives a single count of own UIs. It does not say what kind of UI was shown (GTK, X11, external window and so on). It also does not mention UIs the program skipped because it cannot show them. That makes it hard to see which toolkits a program fails to cover. Each plugin's line and the summary should name the type of the UI shown and list the UIs the program called incompatible, with both counted by type.

Today `SweepReport::add` takes `own_ui(seen.output)` for an opened plugin. It appends either "generic panel" or "own UI <uri>", and it bumps a plain `int own_uis`. `finish` then writes "N of the M opened showed their own UI". The report sees only the program's output, which gives the chosen UI's URI but not its class. Lines where the program says "Ignoring incompatible UI <uri>: why" are dropped entirely. The UI classes live in the plugins' RDF, so the report cannot learn them on its own.

Main already opens a lilv world to list the plugins. I'll collect each UI's first class there as well, and pass a map from UI URI to type name into the `SweepReport` constructor. I won't try to guess the type from the program's wording. The type name is the URI's fragment, with the two kinds of window-of-its-own UI folded into "external". A UI that is missing from the map, or a plugin whose UI had no class, is reported as "unknown type" rather than being dropped. In the report, `own_uis` becomes a map from type to count. A second map counts the unshown UIs. A small helper renders a breakdown such as ": 1 Gtk3UI", or nothing when the map is empty, so the existing summary sentence keeps its old form when there are no own UIs.

For ignored UIs I'll add `ignored_uis` beside `own_ui`. It returns each "<uri>: why" the program printed after the "Ignoring incompatible UI " prefix, in order. Each one goes onto the plugin's line as "; ignored UI …". The URI for the type lookup is the text between the leading '<' and the first '>'. "Passing over UI" lines are a preference rather than an incompatibility, so they must not be counted. Ignored UIs are only gathered for plugins that opened, which matches the summary's wording, "UIs of the opened plugins". Map iteration gives the breakdown in alphabetical order of type, which keeps the output stable.

The unit test should feed `ignored_uis` a mix of ignoring, passing-over and chosen-UI lines and expect only the two incompatible ones in order. A run with no such lines should give an empty list. The sweep test's expectations change to "own UI urn:bexo:test:gtkui#fixed (Gtk3UI)" and "1 of the 3 opened showed their own UI: 1 Gtk3UI". The header comment and the member docs need updating too.